In the list-view menu tests, the dialog watcher is given a fixed timeout, so how long it listens depends on a guessed number and not on the test step it guards. A slow run can miss the dialog, or the watcher can fire into a later step. Each watcher should stay active for exactly the action it covers and then stop.

Today the two tests call WhenDialogShows with an explicit lifetime (300 and 200), then perform the double-click or the action, then spin the event loop for 400 or 250. The watcher's own timeout and the spin duration are chosen separately, so they can drift apart. If the watcher expires before the dialog appears, the "opens nothing" check passes for the wrong reason. If it outlives its step, it can catch a dialog from the next action. In the opened lambda it captures code by reference, so a late fire could also write through a dangling reference.

I'll drop the timeout argument and keep the QTimer that WhenDialogShows returns, probably a polling timer, in a QPointer. After spinFor I delete it, so the watch covers exactly the action plus the spin. The QPointer matters because the timer may already have deleted itself after handling a dialog. Deleting through a QPointer that has gone null is harmless. I still need to confirm that WhenDialogShows has an overload with no timeout that returns the timer. The tests should still pin down that level "2" shows no dialog and that each action reports the right m_strCode.